Two things go wrong with the tooltips on marked rows in the playlist list. A tip whose text holds line breaks shows as one run-on line, and a long tip stretches across the screen instead of wrapping. Also, scrolling with the mouse wheel while a tip is up leaves the stale tip on screen, and the tip for the row now under the pointer does not appear. The tips should keep their line breaks, wrap at a sensible width, and follow the rows as they scroll.

The tooltip control built in make_tip_window has no maximum width set. Without one, a tooltip ignores line breaks in its text and never wraps, so a multi-line explanation ends up as one long strip. Setting TTM_SETMAXTIPWIDTH right after the window is created fixes both problems. I'll use half of SM_CXSCREEN as the width. That is enough for ordinary tips and stops a long one from spanning the whole screen. Any positive width turns on line breaking, so the exact value mostly decides where long text wraps.

The second problem is in list_marks_mouse. It filters out every message except move, hover, leave and the two button-downs, so WM_MOUSEWHEEL never reaches it. When the rows scroll under a still pointer, the old tip stays up and points at the wrong row. I'll let the wheel through so it falls into the default branch, which already hides the tip. The default branch currently resets marks.hovered only on WM_MOUSELEAVE. After a scroll, a different row may sit under the same pointer position, so the next mouse move has to look again. I'll reset hovered for every message that reaches that branch except the two button-downs. Those keep their current behaviour, where the tip goes away but the row still counts as hovered, so a click does not bring it straight back. A test should check that a wheel message hides the tip and clears hovered, that a button-down hides it but leaves hovered alone, and that a tip with embedded newlines spans several lines.